The monitor's core interface is written in the vocabulary of one window. Its field names and comments refer to specific controls and timer handlers of that window. The list includes edtConnectedSpeed, the misspelled edtByteReadTodayLastSessinon, lblInetStat, tmrDrawTimer and imgDraw. The wanted outcome is that the field texts, the diagram tick and its result describe what they carry, such as link speed, totals, counters, rates and scale. The window then only maps them onto its controls, and the core can be read and tested without knowing the form.

Today TrafficFields names its five QString members after the window's line edits. One of them is the misspelled edtByteReadTodayLastSessinon. DiagramTickResult does the same with lblInetStat, lblLevelPerPeriod, lblAverageDiagramW, lblLevel and so on. SpeedDiagram's tick is called tmrDrawTimer, after the window's timer slot. The comments in TrafficMonitor talk about chkLine, tmrDraw and imgDraw. The tests therefore assert on edtByteReadToday when they really mean "total received". That hides what each number is. The totals are counted since start or the last adapter choice, and the cur values are the interface's own counters. These are exactly the things the tests are checking.

I rename by meaning. The fields become linkSpeed, totalRead, totalWrite, curRead and curWrite. The result fields become onlineText, newestReadRate, averageReadRate, newestWriteRate, averageWriteRate and scaleText. The tick becomes Tick. I could leave the names and only improve the comments, but then the misspelling and the form coupling stay in every caller and test. The control names belong in TfrmMain alone, and there the mapping stays explicit: show(edtByteReadToday, fields.totalRead) and write(lblLevel, result.scaleText). I also rewrite the comments so they state the semantics. Totals run since start or the last adapter choice. The rates and scale are written by online ticks only. The texts are in the ANSI code page. The surface is shown pixel for pixel.

This is a pure rename, so behaviour must not move. Fields(), the window's tmrRefreshTimer and tmrDrawTimer, and the Sampling tests all need updating to the new names. Any other users of DiagramTickResult or tmrDrawTimer also need a look, probably the diagram tests. The existing expectations, such as the counter-wrap values 500, 796 and 10, should pass unchanged under the new names.